In the conversion steps, the list of negative rays that may pair with a positive ray is rebuilt on every call, and so are the saturation counts used when minimising inequalities. Each rebuild allocates anew. That storage should instead be kept between calls, as the other scratch areas are, so repeated operations stop allocating.

WorkAreas holds the library's scratch storage: Scratch arrays for arithmetic, plus vectors such as saturated, packed and common for conversion steps. Its comment still says the storage is sized from the parameters. That is no longer accurate, since vectors like these grow as needed, within the parameter limits, and keep their capacity from one call to the next. Only their contents are discarded. The code that collects candidate negative rays and the code that counts saturations for inequality minimisation probably still build local vectors, so every call pays for an allocation.

I'll add two members, negatives and counts, next to common, and have those routines clear and reuse them rather than declare locals. I'll also reword the comment so it says capacity persists but contents do not. The call sites need a look: each must clear or resize before use, and nothing may hold a reference across a nested call that touches the same vector. A test should check that repeated conversions and minimisations on differently sized inputs give the same results as before.